Extracting an archive with many members under the same directories is slow. For every directory component of every member, the name mapper asks the file system again whether that directory exists, even when the member before it used the very same directories. Members of one run should be able to reuse what earlier members already established about their shared directories. The answers, the resulting paths and the "directory created" status must still be exactly those a fresh mapper would produce.

Right now checkdir_add_dir appends each component to name_path and then does the full round of file-system queries for that component: four per component, by the comment I am adding. Consecutive members of an archive nearly always share a prefix of directories, so most of that work repeats. My plan is to keep in NameState the last member's chain of directories that were created or found real, as both name_path and disk_path, each ending in "/". While every component so far matches that chain, I copy the disk form straight from it instead of querying. As soon as one component diverges, on_known_chain goes false and the ordinary path takes over. I am not caching a general set of directories. A single chain is cheap, it fits two more buffers the size of those that already exist at path_build_capacity, and it matches how members are ordered. The chain has to be forgotten when checkdir_set_root changes the root. The assumption is that a directory the engine made or found stays a directory for the rest of the run.

The test has to pin down equivalence. For each name, a mapper on the run's root should return the same MapResult, the same relative path and the same made_directory as a fresh mapper given only the directories created so far. The names cover following the chain, going deeper, leaving it, coming back, a sibling whose name starts with a known one ("a/bc" against "a/b"), case variants, trailing-slash directory entries repeated, and a bare top-level file.